A damaged or hand-edited save can leave a ball naming a chain that does not list it. Some chain operations then look the ball up and use the lookup result without checking it. The result is undefined behaviour and not a clean failure. A chain that is asked about, split at, or asked to take out a ball it does not hold should do nothing harmful. That way a bad save fails to load and does not crash.

In Sequence, insert_placeholder, group_bounds and take_out all call find(ball) and then either dereference the iterator or step past it with std::next. None of them compares the iterator with balls_.end() first. Take_out does this in one expression, *find(ball). When the ball belongs to another chain, or to none, each of these reads past the list. That is undefined behaviour. A save that puts a placeholder outside the chain it names, or lists one ball in two chains, reaches these paths. I want each one to return early on a miss. Insert_placeholder and take_out will return an empty shared_ptr. Group_bounds will leave ahead and behind at 0 and start at nullptr. Take_out will set new_part to nullptr up front, so callers never read a stale pointer. I am not asserting here, because the load path has to survive bad input.

Callers that use the returned handle or start need a look to make sure they tolerate null. The main line of defence is probably load validation that rejects such saves. These guards keep a miss harmless if a bad save gets past that check. Tests should build saves with a placeholder outside its named chain and with a ball in two chains, and check that both loads fail cleanly.